Two of the directory server's test files each carry their own identical copy of the code that splits a raw HTTP reply into status, head and body and looks up header values. The copies can drift apart silently. Both tests should read replies through one shared definition, with the same behaviour they rely on today.

Each test defines its own anonymous-namespace Reply struct with status, head and body, plus parseReply and headerValue. parseReply gives status 0 unless the raw bytes start with "HTTP/1.1 " and contain a blank-line terminator. Otherwise it reads the three status digits after that prefix, keeps the head up to and including the last header line's CRLF, and takes everything after the blank line as the body. headerValue does a case-insensitive match on the "name: " prefix, returns the first matching line's value trimmed, and returns empty if no line matches. The two copies are byte-for-byte the same, so they belong in one helper header that both tests include.

I'll move them into a shared HttpReplyParts type and keep a local alias, Reply = HttpReplyParts. That way helpers like isProperAnswer and the existing call sites keep their signatures. parseReply and headerValue probably need to stay reachable under the same names from the shared header, and I still need to check every caller in both files. The shared version has to keep the exact semantics above: status 0 for malformed input, the trailing CRLF kept in head, and first-match lookup. The existing tests in both files passing unchanged is the main check. A small test of the helper against a malformed reply and a mixed-case header name would also be useful.